When the settings INI can't be written (missing folder, full disk), the only message is "Unable to write to <path>", with no reason. A failure also shows a box every time settings are saved. Users need the file and the reason, told once per run, with the old file left intact.

Today IniFile::save writes through QSaveFile and, on any failure of open, write or commit, throws std::runtime_error with "Unable to write to <path>". The cause is thrown away. TGlobal's destructor catches that error and shows it, but an explicit SaveSettings call lets it escape to the caller. With a full disk, every login, window and exit that saves would raise or show the same message again. I'll route the write through the shared FileWrite::replace, which already reports a reason, so its FileWrite::Error can carry the file and the reason. Writing the reason in IniFile would duplicate logic the exit backup also needs. The header comment has to promise that a full disk also leaves the old file untouched, and say which error is raised.

TGlobal::SaveSettings then catches FileWrite::Error itself and shows one Chinese message naming the reason and the file. A saveFailureTold_ flag makes sure this happens only once per run, so the destructor no longer needs its own catch. Tests should cover three cases: a missing folder, a name too long for the temporary file written beside it, and a full disk simulated by FullDisk. Each should check the reason text and the file name, check that the old file is still byte for byte the same, and check that no stray file is left behind. A config test should confirm that two saves plus the destructor produce exactly one box.